Drafting and opening messages, looking up a contact's message channel, adding calendar events and listing calendars all still answer "not built", so these features do nothing. They should work for real, with the same arguments as today. Calendar range stays unbuilt.

Right now draft_message, add_event, calendars_list, message_channel and open_message are placeholders. Each except calendars_list reads its arguments with QL_ARG and then returns not_built(c). The arguments are key and an optional instruction; the event as a plain object; key; and key, text and an optional subject. The comment on add_event says the object read is temporary until the event draft gets its own reader along with its command. That moment is now. The real handlers probably live in their own source files next to the reminder, calendar and message code, so the stubs here have to go. Keeping them would define the same functions twice, or leave the dispatcher pointing at the placeholder.

I'm deleting the stubs instead of filling them in here because this file only collects unfinished commands. calendar_range stays in it, still reading from and to and returning not_built. I still need to check that the command table registers the new definitions. Tests should confirm that these five commands no longer reply not_built. They should also check that a missing key or text still fails, that the optional instruction and subject can be left out, and that calendar_range still replies not_built.